When the serial cable is pulled in the middle of a job, the program tells the operator "串口错误，请重新启动程序。", as if it cannot recover. During a send, that note comes as a second box after the failed-line box. During a receive, the view looks as if it is still connected, and the receive button stays pressed until someone clicks it.

Pulling the cable should cost the operator nothing more than plugging it back in. Show a single message that says:
- which line failed,
- how many lines went out whole,
- which port was lost, e.g. COM3 and its device.

After that, the view should be closed and idle, with the bar showing the port as 未设置. No restart should be needed.

Today the cable-pull tests expect a port loss to be treated as fatal. In the send test, the failed line is read from `view->Engine().FailedLine()`, and two separate messages are counted: the `kMsgSendLineFailed` text and the fixed `kPortGone` string that says to restart. The receive test waits for that same string and for `Engine().QueuedBytes()` to drain. Then it ends the receive itself by clicking button 1003, because nothing else does. The message is wrong, since the program can go on. The split into two boxes and the stuck receive button are both symptoms of the loss not really closing the connection.

What I want is for a port loss to close the connection and leave the view idle, with one report. For a send, the report is the failed-line text followed, on a new line, by the port-gone text. The failed-line text carries both the line that broke and the count of lines that went out whole. The port-gone text names the port: "COM3（" plus the socat cable's PC end "）", formatted from a message constant. The operator needs the count of whole lines to know where to resume on the machine. The device name tells them which cable to check.

I'd rather take the result of a send from the connection's record of the last transmission than from a `FailedLine()` counter on the engine. That record has an end kind (Failed or Completed) and `linesWhole`, so the failed line is simply `linesWhole + 1`, and the test checks the exact text against it. The end of a transmission is probably handled after the state has already gone back to Idle. So the tests wait on `!TransmitActive()` before reading the outcome. The stop tests elsewhere need the same wait, and the reconnect half of the send test must see Completed with no new messages.

Edge cases I need to cover:
- A pull during a send must still reach Idle within three seconds.
- Exactly one message box may appear, not two.
- In the receive case, the queued byte count should already be zero by the time the message is shown. So that becomes a plain comparison rather than a retry.
- The text received before the pull stays in the buffer, can be edited, and can be saved. The receive test drops its button click, because the view is already idle.

Other tests have to move with this. Code reaching `view->Port()` or `view->Engine()` goes through `view->Connection()`: `Port()`, `Settings()`, `SentLines()`, `OperationSeconds()`, and `TakeReceiveActivity()`. The receive-lamp test can't poke a flag any more, so it writes a real line from the peer and adjusts its line counts. The elapsed-time check can't set a start time either. So I'd make the time formatting a static helper on the frame, which lets a test check it directly. That check still needs writing.

The tests should pin down these points:
- The view is no longer connected after the pull.
- The bar's send lamp is off, and buttons 1000 and 1001 are disabled.
- Button 1003 is not checked after `UpdateState()`.
- `PortText()` reads "未设置".
- In the send case, the single message matches the combined text exactly.
- In the receive case, the port-gone text naming COM3 and the cable's device appears exactly once.